Today, explaining a machine's evaluation lists each setup offered with its reasons and install command line. It never says when the control will count that setup as installed. That rule depends on the args, the version and whether the catalogue names a product. Admins need to see it, or they cannot tell why a setup keeps being retried.

For every offered setup, explainEvaluation prints why it is enabled and then the command line from describeCommandLine. It builds the appDataFolder path inline. The installed-or-not judgement is now richer: args may remove or advertise a product, a package's product must then be installed, and a version may be compared. None of that shows up in explain, though lint is getting the same judgement. So I want one shared describeSuccessRule. Both tools then state the rule in the same words, instead of each explaining its own way.

I hoist the path into a local so the command line and the rule use the same string. The catalogue-level productCode goes in as a bool. A file that is never run gets an empty rule, and then I print nothing. Tests should pin down three cases: a plain package with a version, a patch with a version but no catalogue productCode (reads "never"), and args that remove the product, where the version is not checked.